The light-square bitboard mask is defined more than once: once in the endgame code and again in the pawn-structure code, each with the same literal. Duplicated magic constants can drift apart. The wanted outcome is one shared definition that both places use, with no change in what any evaluation returns.

The endgame file keeps its own LIGHT_SQUARE_SET (0x55AA55AA55AA55AA) in an anonymous namespace and uses it in bishops_on_both_colours. The pawn code has an identical LIGHT_SQUARES. I am moving a single inline constexpr LIGHT_SQUARES into the shared bitboard header, next to FILE_A_MASK and RANK_1_MASK, and deleting both local copies. is_light currently works it out arithmetically from file_of plus rank_of. I am changing it to test LIGHT_SQUARES against square_bit[s], so light-square colour has one source. For that to hold, the mask has to mark exactly the squares whose file plus rank is odd. Its low byte 0xAA sets b1, d1, f1 and h1, and the next byte 0x55 sets a2, which agrees. I leave same_colour in its parity form, since it compares two squares and needs no mask.

After the move, the pawn file and any other user have to include the header, which probably already happens. A test should check is_light against the parity formula for all 64 squares. It should also cover bishops_on_both_colours with bishops on one colour and on both colours.